The whole-run tests have become repetitive and hard to keep in step with the other test files. The PDF fixture is built by hand here while the PDF tests build their own. The same three link files are set up twice with copy-pasted lines. Two tests walk almost the same tree, one for owner and empty files and one for every document kind. Error checks are spelled out as try/catch blocks. I want these tests shorter and sharing the project's common fixtures and error-checking style, while still covering exactly what they cover today.

Today this file carries its own `PdfLaunching`, which builds a four-object PDF with a hand-computed xref table around one Launch link annotation. Two tests need a `.url` shortcut, a PDF launching `//srv1/proj/p.docx`, and a copy of `shell-share.lnk`: the every-kind tree test and the kill-at-any-moment test. Each writes those three files inline with the same literals. The PDF content tests elsewhere build one-page PDFs with a shared `OnePagePdf` and `LinkAnnotation` pair, so I'll include that header here and express the drawing as one page whose annotation array is `4 0 R`, holding a single Launch link. That removes the hand-built xref. I'll also pull the three link files into a small local helper that takes the target folder, so both tests create identical files under the same names: `links.url`, `drawing.pdf` and `plan.lnk`. The kill test's `others` list still names those files, so it needs no other change beyond dropping the now-unused `shortcuts` path.

The owner-file test and the every-kind test both build a folder, run once, and then inspect files, so I'll merge them into one. The combined tree holds the office owner files (`~$report.docx` with its length-prefixed user name padded to 162 bytes, and a one-byte `~$sheet.xlsx`), the empty `new.docx` and `new.odt`, the three-link package moved into `z/report.docx`, the link files, and the misnamed `notes.doc` and `export.xls`. The existing expectation of six listed rows stays, since owner, empty and misnamed files are passed over. The loop over repointed documents then has to name `z/report.docx` rather than `report.docx`. I'll keep the exact three-path check on that package and the byte-for-byte check that the owner file is untouched. I'll also keep the check that `new.docx` is still zero bytes, and the descriptor-count check, which now covers the owner files as well.

The closing part stays: a genuine package saved under an owner-file name and cut in half must still stop the run with `kDamagedPackage`. It runs on the same folder after the first pass. The earlier documents are already repointed, so the damaged file is what the second run trips on. The old version appended "PK" before truncating, and that does nothing useful: halving the file is what breaks the central directory. I'll write, read back, and truncate.

The failed-flush test catches `ServiceError` by hand, checks the number, and searches the description for the path and for "were re-pointed". Other test files are moving to a shared helper that captures the thrown error and a predicate that checks both number and named path. I'll use those here. The predicate goes first in an `EXPECT_TRUE`, so a missing throw is reported rather than silently skipped. Then an `ASSERT_TRUE` on the captured error guards the dereference for the "were re-pointed" wording, which the predicate doesn't cover. I need to check that the helper's header actually reaches this file, and include it if it doesn't.

The rest of that test is untouched: the link read back after the failed flush is still the new `x-a.xlsx` path, and the server carries on once `failing` is cleared.

What the tests should pin down is unchanged in substance. Owner and empty files are never listed or altered. Every rewritable kind in a nested tree ends up under `\\srv2\proj\`. Misnamed binary-office files are left alone. An owner-file name never rescues a damaged package. A failed flush names the document and says its links were changed. The merged test must still fail loudly if any of those slips.